The signed 32-bit size limit of the archive format, and the "larger than 2 GiB" wording that goes with it, are written out separately in the command-line packer and in the archive writer. They can drift apart. Both places should take the limit and the wording from one shared definition.

Today the packer's source collection defines its own kMaxMemberSize as a std::uintmax_t 0x7FFFFFFF. It refuses any file whose file_size is strictly greater than that, with the hard-coded text "larger than 2 GiB". The writer keeps a private kMaxFormatSize of the same value as std::int64_t. Its DescribeWriteFailure returns its own literal for TooLarge. So one format rule lives in two places, with two types and two phrasings. I move the limit and both messages next to the format's entry definitions, probably in archive/DatEntry.h, since the writer side now includes it. Both callers then read from there.

In the packer, file_size is unsigned and kMaxFormatSize is signed, so I cast the limit to std::uintmax_t to avoid a sign-compare warning. The value is positive, so the cast is exact. The comparison stays strictly greater-than, so a file of exactly 0x7FFFFFFF bytes is still accepted. Every other use of kMaxFormatSize in the writer has to resolve to the shared one. A test should pin the boundary, probably with a sparse file: 0x7FFFFFFF bytes is collected and one byte more is refused. It should also check that the refusal text is the path, then ": ", then the shared member message.